Two nearly identical canvas classes, one for recording pictures and one for SVG/PDF export, each wrap a QtPainterCanvas around a paint device of a fixed size. They differ only in clipping and vector flags. Fold them into one shared, reusable device canvas so the duplication goes away and future devices can reuse it.

QtPictureCanvas in this file wraps a QPicture, takes a width and height, and passes true for the clip-within-target flag and a caller-chosen vectorOutput to QtPainterCanvas. The anonymous QtVectorCanvas used for SVG/PDF output is the same thing over any QPaintDevice with a Size, fixed to false and true. Both finish() by ending painting in the destructor. I am putting a single QtDeviceCanvas next to QtPainterCanvas in its header. It takes the device, a Size, and both flags explicitly, so neither caller hides a mode. Then I am deleting both local classes. Templating on the device type would gain nothing, since device() already returns a QPaintDevice&.

The QtPicture member becomes a unique_ptr to QtDeviceCanvas. beginRecording builds it with picture_, Size{width, height}, true and vectorOutput_, and a comment should say why the clip stays inside the target. paint() in the vector-files source passes false, true. A test should check that recorded pictures still clip within the target on replay, and that exported SVG/PDF keeps its size and contents.